Channel amounts with one separator and exactly three digits after it, such as "1,250" or "1.250", are read the same way for every channel. Yet Hotels.nl writes a decimal comma, while the channel manager and Booking.com write a decimal point. Such totals need to follow each channel's own decimal sign. For a channel with no known sign, the amount should stay unread, and the desk should see both possible readings.

Today AmountValue takes only the text, so it has no way to know which sign a channel means as decimal. A form like "1.250" gets one fixed reading whatever the source. That can be a thousand times off for one channel or another, and room totals or day prices end up silently wrong. I want callers to pass the channel's decimal sign. A small mapping from clsReservation::HotelID gives a comma for Hotels.nl, a point for Stardekk and Booking, and nothing for any other channel. I'd rather do this than guess from the digits, because only the channel settles the question. The three-digit form only applies to a leading digit 1–9 with up to three digits and one separator. So "0,250" and "1250,000" keep their current reading, and so does "1,25".

When no sign is known, the function returns nothing and reports it through an optional ambiguous flag. readAmount then adds both readings to the unread message. Amount and the numberIn helper both need the sign, so numberIn becomes a member. Tests should cover each sign and the no-sign case, check that amounts with a currency code still work, and check that another channel leaves TotalPrice at 0 with a message that names both readings.